When the active branch is deleted, the app keeps treating it as the active branch. This happens whether the owner deletes it on this computer or a sync brings in the row already marked deleted. Until the app is restarted, sales, payments and figures can still land in a branch that no longer exists, or show under the wrong name. The fix should clear the active branch in that case and send the user back to the branch gate. Nothing new may be written into a deleted branch. Deleting some other branch, or having an active branch whose row has not arrived yet, must leave the choice alone.

Right now the active-branch state is set by setActiveBranch, or by initialize for a signed-in member with an assigned branch. After that nothing watches it against the branches table. A delete done through the branch notifier only marks the row. A pulled row with isDeleted set is written straight into the table. In both cases activeBranchProvider still holds the old id, and writes keep going into that branch. The write paths probably only check that a branch id is present, not that its row is still live.

I want two guards. The first is that the active-branch state should drop to its empty value when the local row for the active id is marked deleted. I'll key this off the local row, not off a delete action, because a delete can reach us either from this screen or from a sync pull. Watching the row covers both with a single rule. It also covers a manager whose assigned branch is deleted: their state is cleared too, so they end up free to pick at the gate. The same goes for a sign-in that names a branch already deleted locally. initialize has to check the row before it accepts the assigned branch.

The cases that must not clear matter just as much. Deleting a different branch leaves the active one alone. An active id with no local row yet, such as a branch still on its way down from sync, must stay chosen. Treating a missing row as a deleted one would throw users out during a first sync. So the rule is "row present and marked deleted", not "row missing or deleted".

The second guard is at the write layer. I'll add a requireLiveBranch check, in a new branch_writes header, that runs inside a transaction and throws a fixed message (kBranchDeleted) when the branch row exists and is deleted. It passes for a live branch, for a branch not here yet, and for an empty id, because some writes carry no branch. Every write that carries a branch should call it inside its transaction. That means order creation and payments at least, and I still need to check the other writers. With that in place, a stale state or a race between a delete and a sale can't leave rows in a dead branch. A payment on an order that belongs to the deleted branch must fail with that message and insert no payment row.

On the UI side, the root view should react to the cleared state by showing the gate. The gate lists only live branches, and the branch chip names the branch that is actually shown. That is covered by frame and render tests, which sit apart from this file.

In this state test I'll table the active-branch cases. Each case restores branch B to live, resets the notifier, chooses a branch, acts, and waits for the expected state. Then it waits a further fixed 50 ms before checking again. That way a state that should stay put is shown to actually stay put, not just to hold for the first check. The test ends by confirming that a member who has been freed can choose branch A. A second test runs requireLiveBranch against each kind of id inside a transaction, and then checks the refused payment and that the payments table is empty.